When the PDU decoder refuses an incoming +CMT unit, for example an SMS-SUBMIT, text that is not hex, or a zero byte inside the hex, the handler still raises the SMS-received event and overwrites the stored user data length. A refused unit should count as no message. It should raise no event and leave every field of the stored record untouched. Later sends rely on the service centre held in that record.

Today on_cmt in PDU mode puts the return value of pdu_decode_deliver straight into sms_pdu_rec.ud_len and always sets evt_sms_received. A refused unit therefore looks like a delivered message, and ud_len takes whatever the refusal value is once it is cast. My plan is to keep the return in an int, compare it with PDU_REFUSED, and only then store ud_len and raise the event. Text mode leaves udl at zero, so its event stays as it is. The decoder must not write any record field before it refuses a unit. Whether that holds inside pdu_decode_deliver still needs a look, because the test compares the whole record with memcmp.

A separate change hits text mode. sms_text_decode now takes the length as u->end - u->at, so that call has to pass that length in. The tests should pin down four refused forms: the SMS-SUBMIT, a trailing non-hex character, a trailing zero byte, and a zero byte in mid-hex. Each must give no event and leave the record unchanged. A valid SMS-DELIVER with empty text (TP-MMS clear) must still raise the event, with ud_len set to 0.